When a battle starts without a unit's record, its skill table, or an attack area one of its skills names, it still goes ahead. That unit can never act, so the battle never ends and the game hangs. The battle should refuse to start instead. It should log what is missing, tell the player about the missing file the way the title screen does for the score file, and exit with status 1.

Today GameInit calls InitChardataLoad and ignores its result. Skill tables are read later through InitSkildataLoad, which prints to stderr, returns false and leaves a table of zeros and empty names. A unit whose table or areas cannot be read then stays in the battle with nothing it can do, and the turn loop probably never reaches an end. I want to find this once, at set-up. So I will record in a DataMissing flag whether InitChardataLoad failed or a new CheckSkillData fails. CheckSkillData has to run after the records are read, because it needs the enemies' names and the SkillNum counts. It only reads: it opens the skill file and the area file once and copies the readers for each lookup. For each unit it requires a table of SkillNum + 1 records that reads whole, and for each skill an area with at least one quad. It logs every failure through LogFailure.

I won't quit from inside GameInit, since the scene is still being set up there. Instead the first GameDrawFrame checks DataMissing and calls RefuseToPlay. That calls QuitForMissingFile, then GameEnd, then deletes the scene, the same way the battle already tears itself down. Tests should cover each failure case on its own: no skill file, no area file, no section for the unit, a table cut inside a record, an area that does not exist, and an area with zero quads. Each should produce exactly one log line. They should also check that lpSkill stays null afterwards, since this is a check and not a load.